The game's start-up and shutdown each keep their own copy of the world setup: gravity, the impact hook, the ground plane, and the camera's home pose. The headless harness and the render test scene repeat the same values. The renderer is also global state, created and released as a side effect. Because of this, the tools can quietly drift from what the real game does, and shutdown order depends on fragile globals. The game should start and stop its world and camera exactly as the tools do, and own its renderer explicitly, so every entry point behaves alike.

Right now `startPhysics` does the world setup inline. It calls `physicsInit` with a gravity of (0, 0, -0.5), points `contactHook` at `impactHook`, and creates a ground plane with `dCreatePlane`. `placeCamera` writes a literal quaternion into the trackball and sets the translation to a base vector plus an offset of (0, -2, 1.5). It then copies that translation into `cameraHome`. The headless harness and the scene renderer carry the same quaternion and a precomputed (-0.0316178, -5.22923, 4.04332), which is the sum the game computes. The values agree today, but only by hand, and nothing guarantees they stay that way.

The cause is that world and camera setup have no single owner. I want the game to take its world start and stop from the same shared game-core code the harness and scene already move to. The camera's home orientation and translation should come from shared values rather than literals. That means dropping the `ODEHelpers/PhysicsWorld.h` and `game/Impacts.h` includes and the `Quaternion` using-declaration here. In their place, the game needs the game-core header. I no longer assign `cameraHome` here. That global probably gives way to the shared home values, and I still need to check its other readers.

The renderer is the other half. `setupRenderer` currently fills hidden globals and `releaseRenderer` tears them down. I considered keeping that and just sharing the init call. However, the scene and test fixture are already moving to an owned object that `setupRenderer` returns. So the game will hold it in a `std::unique_ptr`, pass it by reference to `setupFigureRenderer` and `setupOverlay`, and tell the frame loop which renderer to draw with once setup succeeds. A pointer handed to the loop is simpler than threading the object through the message pump. It also lets shutdown withdraw it explicitly.

Ordering in `tearDown` matters most. First the frame loop must be told to draw with nothing, then the renderer is reset, so no frame can touch a destroyed renderer. The renderer goes before the square and box helpers, as `releaseRenderer` did before. The world stop replaces both the `clearScene` call and `physicsTerminate`, guarded by `s_Made.physics` as before. I move `characterMesh = nullptr` after the world stop so figures probably release their hold on the mesh before the last reference goes. That keeps the old order of clearing the scene before dropping the mesh.

Edge cases come next. If `setupRenderer` throws a `TechniqueError`, the early-return path leaves `s_Renderer` null and never hands it to the frame loop. `tearDown` then resets a null pointer and clears an already-empty draw target, and both are harmless. If tear-down runs twice, `s_Made` is reset at the end, the renderer is already null, and the mesh assignment is idempotent. If physics never started, the world stop is skipped, but the mesh is still dropped unconditionally, as it was before.

For tests, I want a check that the camera view the game places matches the one the headless harness and scene use, pinning orientation and translation together. The world a fresh start creates should have the expected gravity, a ground plane and the impact hook installed. A start-then-teardown with the renderer failing, or never created, should shut down cleanly. It is also worth asserting that after tear-down the frame loop holds no renderer. The frame fixture's own teardown already resets its renderer before clearing the scene, which mirrors this order.